The extractor links libpng into itself, even though decoding a splash picture is rare and every desktop already ships libpng. We want libpng to come from the desktop like libX11 and libcurl do, loaded only when the first picture is decoded. When a machine lacks libpng, the splash must not fail. It should still appear at its default size with a white picture area. It should also report why the picture could not be loaded. The splash window tests need to prove that this missing-library case actually behaves this way.

Right now decodePng calls libpng's functions directly. That means libpng is linked into the extractor. The dependency test states this outright, listing libpng among what is linked in. I am moving libpng behind a loader in the same style as curl_library: it opens the library by soname on first use and resolves its entry points into an Api struct. Once that exists, decodePng can get no library back. When that happens it prints "[HttpDownloader] Failed to load PNG: <path>" to stdout and returns nullptr. The loader is expected to write an "Unable to load libpng: ..." line to stderr, probably through the shared desktop-library helper that the curl loader now also uses.

The splash test file has to pin this down. I need a test where libpng really is missing, and faking it inside the loader would not prove the real dlopen path fails cleanly. So the test hides the library from the child process itself. The child calls unshare(CLONE_NEWNS), makes the root mount recursively private, then bind-mounts /dev/null over the resolved real path of libpng16.so.16. dlopen then finds an empty file and fails. Bind-mounting over the realpath target matters, because the soname is usually a symlink and the mount has to land on a real file. I check both the x86_64 and i386 multiarch locations, since the 32-bit extractor also runs these tests.

There are several edge cases. This needs root, so when unshare or the private remount fails the child prints a note and returns without checking anything. The test should not fail on a developer machine. If libpng16.so.16 is already resident in the test process, hiding the file changes nothing, because dlopen would hand back the loaded copy. The test checks that with RTLD_NOLOAD and skips if it is loaded. If neither path exists, there is nothing to take away, so the test skips. Every mount happens in the forked child's namespace, so the parent and other tests are untouched.

What the test pins: the exact stdout sequence. That is the configureSplash line, then the Failed to load PNG line, then "Got image of size: 100 x 100", which shows it fell back to the default size. Stderr must start with "[Splash] Unable to load libpng: ". I leave the dlerror text that follows unchecked because it varies. setSplashBuffer(3) is set first. After that the window must show at 106 by 106 with the grey frame and a white interior.

That final window check is now the third copy of the same block. The missing-file test and the broken-header test each show the splash, wait for it to be viewable, redraw, take a shot, assert the size, check the closed frame and check that the area from (1,1) to (width-1,height-1) is white. I am folding this into a fixture helper, expectShownWithoutPicture(width, height). It needs showsFrame, which is defined below the fixture, so I forward-declare it above. New headers are needed for dlopen, unshare, mount and PATH_MAX.

Elsewhere, decodePng's transformations go through the Api struct. The png_jmpbuf macro has to be expanded by hand through the loaded png_set_longjmp_fn. The dependency test's allowed list shrinks to libc and the loader. Whether any other code still calls libpng directly needs a look.